Opening a tagged MP3 and saving it back, either over itself or as another MP3, throws away its ID3 tags. Title, artist, album, track and comments are all gone after an edit, which makes the editor unusable for music files people have already catalogued. The whole sound saved as MP3 or MP2 should keep the source file's ID3v2 and ID3v1 tags exactly as they were, byte for byte. The exact length recorded in the stream must still read back correctly. A saved selection, a WAV export, and a sound that did not come from an MPEG file should get no tags.

Today the MPEG decoder looks at the tags only to step around them. The helper mpegAudioBytes reads a leading ID3v2 header and a trailing 128-byte "TAG" block, and returns only the byte count between them. That count gives a VBR stream its average bitrate. The tag bytes are then dropped. SourceFormat has no place to hold them, and OutputSpec has no way to ask the encoder to write them. So encodeFile produces a bare LAME or TwoLAME stream, and the Info frame is written at offset 0. Saving over a tagged file therefore loses the metadata.

The simplest fix is to keep the raw tag bytes rather than parse them. A rewrite with TagLib at save time would pull in a tagging library on the engine's write path. It could also normalise or drop frames that it does not understand. Copying the bytes is exact and carries everything, including unknown frames. So I plan to turn mpegAudioBytes into a reader that returns the frame span together with the id3v2 and id3v1 blobs. decodeMpeg will store the blobs in SourceFormat. The VBR average will use last minus first from the same read, so the file is read once for both purposes.

On the write side, OutputSpec gets id3v2 and id3v1 fields. For Mp3 or Mp2, encodeFile writes id3v2 before the sink starts and writes id3v1 after sink->finish(). The Info frame is the one real trap. LameSink currently rewrites the LAME tag frame at offset 0, and that would overwrite the ID3v2 tag. LameSink therefore needs the stream's start offset, which is the size of id3v2, and must write the Info frame there. The decision to carry tags belongs in Save: copy them from m_source only when selectionOnly is false and the kind is Mp3 or Mp2. A selection is a new piece, and PCM, FLAC and Ogg should stay untouched.

The tag reader needs more care now, because it copies bytes instead of just skipping them. A version or revision byte of 0xFF is not a real header. The footer flag counts only for v2.4. A declared size that runs past the end of the file is damage, and that must not be copied. The ID3v1 check should only run when at least 128 bytes remain after the ID3v2 tag, so the two tags cannot overlap. When a short read comes back, the tag is treated as absent.

Saving over the opened file is the case that matters most. The decoded tags already sit in memory in m_source, so overwriting the path is fine, assuming TempTarget writes to a temp file and commits at the end. The comment at the top of the engine's header that describes the save formats should also gain a sentence about tags. The test needs TagLib headers.

The test should make an MP3, tag it with TagLib (a UTF-8 title, a track number, a comment of a few thousand bytes, and an ID3v1 block), and note the exact v2 and v1 bytes. Then it saves twice: once over the source in its own format, and once to a copy with an explicit MP3 format. Each time it checks that the leading and trailing bytes match exactly and that "Info" follows the v2 tag. It also checks that the frames between the tags parse, that TagLib reads the title and track back, and that a fresh open reports the same length. Finally, it checks that a WAV save holds no tag text, that a selection saved as MP3 has neither tag, and that MP3 from a non-MPEG source has no ID3.